When a scan ends, the owner only learns how many hosts were found. The owner also needs every host's final report, meaning its last address and name, before the run ends, for example to update a store of known devices. It needs to do its own work while the probes run, and the end should wait for that work.

Today the results queue only streams reports to the owner through Take and counts hosts in m_HostsFound. Once the reports are taken they are gone, so at the end of the run nothing can list each host. A host that is named later is pushed a second time with the same address and the name filled in. So I keep a std::map keyed by Address inside Push. It is written under the same m_Lock, and a later report simply overwrites the earlier one. Hosts() copies the map's values out under the lock, which is why m_Lock has to become mutable. This is better than rebuilding the list from the owner's taken slices, because the owner may take only part of them or take them late.

The run needs new Beside and Finishing events. Beside runs on its own thread, or inline after the probes if that thread cannot start. Finishing gets Hosts() after Beside has been joined and before Ended. Existing RunEvents initialisers need two more nullptr entries. A test should check that the run does not end while Beside is blocked, that Finishing sees Beside done and the run not yet ended, and that it gets each address's last name, including an unnamed host as an empty string.